A fit's covariance is stored as single-precision floats. When a small signal is fitted in large units, for example picomolar written in molar, the covariance lies far outside float range. It gets clamped to the largest float or flushed to zero, so the saved errors are wrong. The covariance should keep double precision through save and open, and projects written by older versions must still open as they were written.

The fitting side is moving the covariance to an n×n matrix of doubles, with covarianceSize and covarianceAt to read it. Right now the binary loader in FitData::loadBinary rejects any stored covariance whose type is not zmatF32. So a project saved after that change would fail to open with "covariance not a square float matrix". I need the loader to accept both zmatF64 and zmatF32. Doubles are what new files hold. Floats are what files from older versions hold, and they stay as they were written. I won't convert them on load, because covarianceAt already treats an F32 element at FLT_MAX as no value, and converting would lose that marker.

The rest of the checks stay the same. The matrix must be square. A matrix with zero rows or columns is cleared. Every fit index must lie inside the rows. I'll update the failure message and the consistency comment to match. A test should save a covariance near 1e46 and 2e-50 and open it again with every value unchanged. It should also open an older float file that has one element at FLT_MAX and check the loaded values, with that element giving no value. Any other reader that still calls getF on the covariance probably needs a look.